In the journal test, one assertion in keepsEveryChangeUntilClean runs past the project's line-length limit. The long QVERIFY on the journal's opening bytes should be rewrapped to fit the formatting rules, so the formatter stops flagging it, with no change to what the test checks.

The test reads the hidden journal file, checks that it holds five CRLF line endings, and then asserts that the bytes start with a header line followed by the first record line. That assertion is one very long line, the QVERIFY call and its literal together. The literal is the exact expected prefix, with its tabs, the file name "Hart MI_March_2012.tsv" and the CRLF, so I won't split or reword it. Breaking the string into adjacent literals would also fit the limit, but it makes the expected bytes harder to read and invites typos.

The least risky wrap is to break right after the opening parenthesis of QVERIFY and indent the bytes.startsWith call on its own line. That is probably what the project's clang-format style produces anyway. Nothing about behaviour changes, so no new test is needed. The existing test should still pass as before, and the formatter should leave the file alone.